The jetty scene test carries its own private copies of helpers that every scene-script test needs: entering the scene in a given chapter and from a given place, firing an event, reading and setting story flags, collecting started dialogs, items given or taken, walks and placements, and converting dialog hashes into ids. Each scene test re-declaring these drifts apart and is noisy to read. The jetty test should use one shared set of helpers from the common dialog-test fixture, keep only what is specific to the jetty, and still check exactly the same behaviour.

Right now `HollowIslandJettyTest` derives from `SceneScriptWithDialogsTest` but defines most of its working parts itself. `Enter` sets `VARINT_CURRENT_CHAPTER` and `VARINT_C_PREVIOUS_STATE`, drains `scene`, clears `actionLog`, calls `EnterScene(JETTY)` and stores the drained calls in a local `calls` member. `Run` updates the manager by 16, clears the log, fires the event and stores the calls again. On top of that sit `Called`, `Set`, `Get`, a generic `Values` filter over `actionLog` by action type and target, and `Dialogs`, `Given`, `Taken`, `Walks` and `PlacedAt` built on it. There is also a free `Ids` function and a file-level `LOGIC_DIALOG` constant used only by `Dialogs`.

None of this is jetty-specific; it is the vocabulary any scene test wants. I am tidying the other bg301 pieces alongside this: the scene script's paired `WalkAndTalk` calls for look and activate are collapsing into a single `LookAndActivate` per object, and the walks test uses a single reaches-check instead of two walks plus a distance assertion. So I want this fixture to lean on the shared fixture too, keeping only `Enter` as a one-line forward to a chapter-aware entry helper on the base, `Present`, and `Held`, which really is about this scene's attachments.

The straightforward alternative is to leave the helpers here and copy them into the next test that needs them, which is exactly the drift I want to stop. The shared versions have to mean precisely what these do, though, so I need to check them before deleting anything: the remaining tests still call `Dialogs`, `Ids`, `Get`, `Set` and `PlacedAt`, and `Held` still reads `actionLog`. In particular, `Dialogs` must filter `ID_ACTION_TYPE_START_DIALOG` on the logic-dialog actor's scriptable id, `Ids` must do the same unsigned-to-signed cast, `PlacedAt` must return the last `ID_ACTION_TYPE_PLACE_AT_WAYPOINT` parameter or -1, and the chapter entry must clear the log and drain the scene before entering, so the next assertions see only what entry produced.

I am also replacing direct `At(id).IsVisible()` and `At(id).IsInteractiveNow()` with short visibility and interactivity helpers. `Present` stays the conjunction of the two, just spelled through them, and the negative checks keep their shape: "neither visible nor interactive" for Briscoe and Sancha once they have left, and "not visible" for the chapters where the jetty should be empty. I need to confirm those helpers wrap the same two queries and nothing stricter, otherwise these expectations quietly change meaning.

Edge cases worth keeping in mind: the loop over chapters 1, 3, 5, 6, 8, 9 and 10 resets `g_VarManager` to an empty `VarSet` before each entry, so the shared entry helper must not depend on state it expects to persist between entries. Chapter 4 re-entries from `TOWN_SQUARE` rely on the previous-state variable being written each time. Once `calls`, `Called` and `Run` are gone here, I should check whether any test in this file still uses them; if one does, the base must provide equivalents or the test needs adjusting.

The tests themselves should pin down the same outcomes as before: Briscoe tags along once and is placed at waypoint 5, he and Sancha leave on the right flags, Bajari stays hidden in the chapter-four case, the chapter-seven feeling-down dialog fires once, and the empty jetty in the other chapters. If every existing expectation passes unchanged after the switch, the shared helpers match the local ones.